Dropping a video file onto the main window opens it, but the raw packet muxers (rawh263, rawh264, rawmjpeg, rawyuv, rawrgb) are not available afterwards. Raw stream output then fails after a drag-and-drop open. A drop should make those muxers available as soon as the encoder libraries load, the same way other entry points presumably do. The drop should still open only the first file and add no log lines.

At the moment FilesDropped checks in a single condition that the path list is non-empty and that LoadEncoderLibs and LoadDecoderLibs both succeed. If all pass, it sets FFileName to the first path and opens it. Nowhere on this path does RegisterPacketMuxers run, so the raw muxers registered in the RawMuxers module are missing after a drop. I want to split the condition. If the list is empty or the encoder libs fail to load, call btnResetClick and return. Otherwise register the packet muxers, and only then load the decoder libs and open the file. Registration depends only on the encoder side, so it belongs right after that load succeeds, even if decoder loading later fails. I still need to confirm that RegisterPacketMuxers can safely run more than once across repeated drops, and decide whether btnResetClick fits the empty-list case.

For the existing drop test, I'll call UnregisterPacketMuxers first. After the normal Open, I'll assert that FindRawMuxer("rawh264") is null, which proves that only the drop registers them. After the drop, all five names should resolve. The test's existing checks that the log lines are unchanged and that no dialog appears still apply.